Inserting the eight corner leaves of a cell into the octree lattice costs more than it should. Each corner walks down from the root on its own, even though all eight share most of that path. The lookup side already walks the shared part once and then finishes each corner from there. Insertion should work the same way. It should still create any missing nodes, return the same new-or-null leaf per corner, and set the same positions, so that the trees it builds and the results callers see stay unchanged. This is a hot path during fills.

Today `insertCornerLeaves` gets the eight corner lattice points from `OctreeLattice::cornerPoints` and calls `root_.insertAt` for each one. That call rounds the point with `nearestCell` and descends from `topLevel(size_)` at the root, so the upper levels are walked eight times. `findCorners` already avoids this. It takes corner 0 as the low and corner 7 as the high coordinate on each axis and ORs the XORs of the three axes. While that value is below the current bit and the bit is above 1, all corners go to the same child, so it descends once. Then it calls `find` for each corner from that node with the remaining bit.

I want insertion to mirror this. The shared pieces become small static helpers: turning a corner point into an `OCell`, the differing-bits value, and building corner i from lo and hi. `findCorners` then uses them too, so both paths agree by construction. For the descent I need a node method that returns the inner child in a slot and takes a new internal node from the pool when it is missing. That replaces `insertAt`, which has no other use here, though I still need to grep for other callers before dropping it. After the descent, each corner goes through the existing `insert` with the reduced bit. The `worldPosition` assignment on newly created leaves stays as it is. I am not adding a generic "insert from any level" variant, because `insert` already takes a bit and can start from any node.

Some edge cases need care. The corners are integer lattice points already, so truncating to `uint32_t` should give the same cell that `nearestCell` did. That holds only if `cornerPoints` really returns exact integers, so I should confirm it. The child method assumes the slot holds an internal node. The loop only uses it while the bit is above 1, which I believe keeps it above the leaf level, but I should check how leaves hang off the lowest internal nodes. Adjacent corners differ by one on each axis, so the differing value is never zero and the loop always stops before the leaves. A cell that straddles the top split stops at the root and behaves like the old per-corner path. When `cornerPoints` fails, the function still clears all eight leaves.

A test should insert corners for cells at several positions, including ones crossing high power-of-two boundaries and ones at the lattice edges. For each cell it should check four things: the set of new-or-null leaves matches per-corner insertion, the positions are correct, a second insert of the same cell returns all nulls, and `findCorners` then returns the same leaves.